UDP ASSOCIATE in the tunnel has two problems. First, an association ends after a spell of silence: if the client sends nothing for the UDP timeout, the tunnel closes the client's TCP control connection, even though the client still holds it open and expects to keep relaying. An association should last exactly as long as its control connection, however long it stays quiet. Second, for bypassed targets, one association can only reach one address family. After the first IPv4 target, an IPv6 target fails, and the reverse is also true. Both families should work, in any order, on the same association.

Today every datagram from the client with a well-formed header (in udpFromClient) and every reply from the node with a well-formed header (in udpFromNode) calls control->expireIn with the configured udpTimeout. That makes the control Session's deadline a rolling silence timer. When it runs out, the session closes, and with it the TCP connection the client is holding. A SOCKS5 client takes that connection as the lifetime of the association, so a quiet stretch longer than udpTimeout silently kills a relay the client still considers live. The idle timeout applied through touch() probably gives the same result from another path, since the control connection carries no traffic after the associate reply.

My fix is to stop tying the association to time at all. I'll add holdOpen() to Session, which sets the deadline to Clock::time_point::max(). I'll call it when the association is set up, and I'll drop the two expireIn calls so nothing re-arms a finite deadline. The session then ends only when one of its sockets does: the client closes TCP, or a socket error triggers Association::close. I considered keeping the timer and just refreshing it more often, but any finite value still cuts off a legitimate quiet client. One thing needs a look: expireIn only cancels the timer when the new deadline is earlier. So I have to check that the timer loop treats an already-armed wait whose deadline has moved to max as "keep waiting" rather than "close". I also need to confirm that computing a wait until time_point::max doesn't overflow.

The second problem is the single `direct` socket. relayFromClient opens it lazily through openOutbound for the family of the first bypassed target. After that, every send_to goes through the same socket, so a later target of the other family cannot be reached. I'll split it into direct4 and direct6. Each is chosen by target.address().is_v4(), opened on first need, and given its own udpFromDirect reader. I could try a single dual-stack IPv6 socket with mapped addresses instead, but openOutbound probably applies a bind address of one family, and mapped addresses aren't always available. Two lazy sockets follow the existing "exists only once needed" pattern directly.

udpFromDirect therefore takes the socket by reference. That reference stays valid because the coroutine also holds the Association's shared_ptr, which owns both sockets. close() must close both, so that either reader ends when the association does. Replies from both readers still go back to the one clientEndpoint, so the reply path doesn't change.

Edge cases: a client that only ever uses one family never opens the other socket. If openOutbound fails for one family, that datagram is dropped, but the other family keeps working. Alternating between families must reuse the open sockets rather than spawning another reader each time, and the is_open check ensures that.

The tests should pin down both behaviours. For lifetime, I'll set udpTimeout, idleTimeout and connectTimeout all to 1 and run a round trip through the node. Then I'll stay silent for several seconds, check that a second round trip still echoes, and check that a non-blocking recv on the control socket still returns -1 rather than reporting EOF. For families, I'll use a bypass_all tunnel with UDP echoes on 127.0.0.1 and ::1. I'll alternate v4, v6, v4, v6 on one association and expect each payload echoed intact with its address header.